Generated Rust and R scripts can fail to parse for some inputs. rustc rejects bidirectional control characters written raw in a literal, and it allows at most 255 "#" around a raw string. R also rejects raw bidi controls and very long names. The output should be code that each language accepts. Where that cannot be done, it should fail clearly.

The Rust emitters currently wrap the RenderParams JSON in a plain Rust raw string literal. That literal uses one more "#" than the longest run of "#" in the text. A run of 255 or more therefore needs more delimiter hashes than rustc allows, and any U+202A..U+202E or U+2066..U+2069 is copied through raw, which rustc denies. Since the content is JSON that serde_json reads, I can write those characters as \uXXXX escapes. Each "#" that would complete a run of 255 becomes \u0023, so a run of 254 still fits inside 255 delimiters. The resulting value is unchanged. I add a separate rust_raw_json for this and keep rust_raw_string as it is for non-JSON text. expression_rust and script_rust switch to the new function.

On the R side, emit_r's documentation has to add that it fails for a key longer than 10000 bytes. Tests should cover each bidi range, the neighbouring code points that stay raw, and runs of 254 and 255 "#", including two long runs in one string.